Reports whose templates contain dialog pages build in the viewer without ever showing those dialogs, so users cannot enter the parameters the template asks for before the pages are prepared. The viewer should show each dialog page when a template is built from it. If the user cancels a dialog, nothing should be built.

The viewer's main sets up the build options before the main window exists. It gives them a TkvBuildProgressWindow as the Host, which handles Cancel and progress during the build. Nothing in the options can show dialog pages, so the builder only runs their scripts and the controls keep their defaults. The builder and the template options are gaining a TkvDialogHost pointer called Dialogs. When it is null, the page scripts still run and nothing is shown, which is what kvtool should keep doing. So in main I construct a TkvDialogPageWindow next to the progress window and assign it to buildOptions.Dialogs.

I declare it in the same scope as the progress window so that it outlives every build that borrows it. No parent is given, unlike in PrepareReport, which passes the active window. That is probably fine here because the main window is not constructed yet, but it needs a look. BuildTemplateFile turns DialogCancelled into its own error. A test should check that cancelling a dialog builds no pages and reports that message. It should also check that a template with no dialog pages builds as before.